When a relay test finds that two tick states differ, the failure message gives only the key counts. That leaves no way to tell which record went wrong. The message should also name where the two states first part: the two differing records side by side, or their sizes when every shared key matches.

Today `SameState` only answers yes or no. The relay test's `ExpectSameFinalState` prints "A n keys, B m keys" and then the first part of B's log. The check of B's live client against A's state prints nothing useful. The bug being chased is that B loses the newest state of a key because its store thins a server record against an older one. Here the counts usually match and only one record's contents differ, so the count tells me nothing. I want a helper next to `SameState` that walks both maps together. At the first entry whose key differs, or whose `TTick2` bytes differ by `memcmp`, it returns both records as text through `Tick2ToText`, joined by " | ".

If the walk reaches the end of the shorter map with nothing different, it returns the two sizes instead. A pure size mismatch with a shared prefix still gets reported that way. This is diagnostic only, so a plain string is enough and nothing in the comparison itself changes. The failure message in the relay test should append it, and the live-client check too.